Today an archive is written to the local game folder first, and only afterwards copied to each server. If a server then refuses the files, the archive is already named locally but absent from that server. I want all destinations to stay in step. Servers should hold the archive's files before anything is named. A server that cannot take them, unless it is one already given up, should keep the archive out of every destination of the run.

Right now copyToServers runs after the local pass has finished. It hands the written files and localCopies to servers_->install, which puts them on every server at once, a worker each. A failure there only marks the archive failed, so it stays in the source folder while the local folder already holds it. The cause is ordering: servers are not asked anything until naming is over. I am splitting server work into two steps, following the remote side's new stage(), commit() and drop(). stageOnServers hangs off the local install's beforeNaming hook. It stages the locally staged files on every server. On a result that is neither whole nor gone, it drops everything and returns the cause, so the local pass never names anything. finishOnServers then commits, or drops when the local pass was not whole. Only the local destination's pass triggers it.

An archive refused this way is out of the whole run, just like one its packages keep out. So I am renaming keptByPackages to keptOutOfRun, along with isKeptOutOfRun and the canWorkAhead check that uses it. Edge cases: a gone server must not block the other destinations, and failed is set when the local pass was whole but servers_ is missing or a server did not take the archive whole. Tests should pin these down: a refused stage leaves nothing named anywhere, a gone server is skipped, and a non-whole local pass drops what was staged on the servers.